Writing TrueType text into a PDF content stream is slow for long texts: every ANSI-encodable character pays for a run check and a general escaping call. Pages with a lot of text should be written faster, with content streams and font subsets identical to today's.

Today the main-font branch of ShowRuns handles each character in three steps. It calls begin(&main, false), wraps the one byte in a string_view, and hands it to TPdfWrite::AddEscapeText, which loops, escapes, and marks the byte used in the font. For the common case, a string of plain Latin characters in the main font, this repeats the same work once per character. I will call begin only when no run is open, or when the open run is in another font or is hex. Otherwise the current literal run simply continues, and begin is probably a no-op there anyway. Then I mark the byte used directly and write it with a new single-byte AddEscapeByte on TPdfWrite. That helper reserves two bytes, escapes ( ) and \, writes 160 as a space, and marks nothing.

I keep the marking explicit, as MarkUsed(b) plus MarkUsed(' ') for 160, so the subset covers the same glyphs as before. Byte 0 cannot reach the helper because b is at least 32. I also considered batching whole runs into one AddEscapeText call, but that would mean restructuring the loop around the fallback-font switches, which is more than I need. A test should check that output is byte-identical for text that mixes parentheses, backslashes, no-break spaces and characters that fall back to other fonts, and that the used-glyph sets do not change.